The reference-reading benchmarks repeat the same timed loop word for word. The game-size reference benchmark and the 40k benchmarks each open the reference file, load it into registries, and report the trait count, and each has its own copy of that code. Any change to how a reference read is measured has to be made in every copy, and the copies can drift apart and stop measuring the same thing. The benchmarks should share one definition of a timed reference read, with no change to what they measure.

Today BM_ReadGameSizeReference builds a temp dir, writes a database from ReferenceSql(GameSizes(2000)) with MakeDatabaseFile, and then runs its own loop. ReadReference40k prepares its file from SQL by one of two routes and then runs a loop identical to that one. Each loop declares an error string and a Registries outside the timed loop. Inside, it calls SqliteReference::Open, skips with the error if the open or LoadReference fails, and passes the Trait registry count to DoNotOptimize. I'll move that loop into a single helper that takes the benchmark state and the path and keeps its own error string and registries. Both callers call it after they have made the file and before remove_all of the directory. Setup stays in the callers because the two make their files differently. ReadReference40k still uses an error string of its own, probably during setup, so that one stays. The shared registries must persist across iterations as they do now, so that the timed work is unchanged.

The reference tests are getting the same kind of cleanup in parallel, with their read-only-folder checks folded into one function, so the two sets of code stay alike. There is no new behaviour for a test to pin down. The check is that the benchmarks still build, and that they still skip with the load error when a read fails.